Moving a file only when the target name is free is not dependable on Linux. A failure partway can leave the file under both names and still report failure, and an unreadable target may be taken as absent. Recorded call halves renamed after a stop must never overwrite existing files.

Today MoveFileNoReplace hard-links the source to the target, then unlinks the source. EEXIST means the target is taken. Any other link failure drops to a check-then-rename. This has three weak spots. If unlink fails after the link succeeded, the file sits under both names while the caller is told the move failed. Any link error except EEXIST, such as EPERM, falls back to check-then-rename, not just a missing hard-link feature. And an lstat that fails for a reason other than ENOENT is read as "target absent". The recording stop now renames every call's halves with this, so a wrong answer matters.

I will use renameat2 with RENAME_NOREPLACE, which moves the file or refuses in one step. I fall back only on EINVAL or ENOSYS, meaning the file system or kernel lacks the flag. Every other error returns false. In the fallback I go on only when lstat reports ENOENT. That path still has a gap between check and rename, which I accept for such file systems. I still need to check that the build's headers declare renameat2. A test should show that moving onto an existing file returns false and leaves both files' contents intact.